The test HTTP server's slow responder always announces the body length, so tests cannot simulate a slow download whose size is unknown up front. That case needs coverage, for example for progress reporting or completion handling without a known total. Slow responses should also be servable as chunked bodies without a length.

Today `Slow(path, body, bytesPerSecond)` sends `body` at about `bytesPerSecond` in tenths of a second, always with its length announced. Its sibling `Stall` at least fakes an announced length, but no helper produces a slow body with no known size. Client code that handles a missing length, such as an indeterminate progress display, therefore cannot be exercised under realistic pacing. I'm adding a trailing `bool announceLength = true` rather than a separate method. Existing callers keep their behaviour unchanged, and the pacing logic stays in one place. When the flag is false, the response should probably go out chunked: each tenth-of-a-second slice becomes one chunk, with the terminating zero-length chunk at the end.

The implementation of `Slow` still needs a look, to make sure the header choice and chunk framing follow the flag and that an empty body still ends the stream properly. The helper's comment has to state the new option. A test should pin down two things. With the flag off, the client gets the full body with no length announced. The default call should still announce the length as it does now.